The G-block inversion module offers four entry points: the plain repair-and-invert one, a printing copy of it, and two eigen-decomposition variants, one printing and one silent. Only the plain repair-and-invert path is wanted for inverting the random groups' G blocks. The printing and eigen variants duplicate logic and are probably unused, and any alternative inversion path risks quietly diverging from the one the estimation relies on. The module should offer a single way to invert G blocks, and its tests should cover only that.

The module has two internal routines today. One is repair_and_invert(rs, printed). It forces each group's G block positive definite in place in rs.point.random_covariance, optionally prints it, copies it into rs.g_inverse, and runs dense_ginv on that slab. The other is invert_by_eigen(rs, printed). It reads each block, optionally prints it, inverts it through eigen_inverse, and stores the result, never repairing the point. Four public wrappers sit on top of these. Only g_inverse_blocks is the path the estimation is built around. The eigen variants use a different method and do not write the repaired block back, so they are a second definition of "G inverse" that could drift from the first.

I will collapse the module to one g_inverse_blocks that does the repair and the generalized inverse directly and has no print flag. The three wrappers and invert_by_eigen go away. dense_util.h was probably only needed for print_matrix and eigen_inverse, so its include can go. Some files that still use eigen-based fixes got eigen_inverse through g_blocks.h, so they now need matrix/eigen_fix.h included explicitly. Any other caller of the removed functions, and the header declarations, still need a look.

The test GBlocks.EigenVariantsAndPrintedVariant exercises only the functions being deleted: the printed output format, the eigen results, and that the point's covariance is left alone. It has to go. The tests that stay should keep pinning what g_inverse_blocks does. The inverse of each block should land in the leading order x order part of its slab. A non-positive-definite block should be repaired in the point itself. A large variance ratio should be kept, which the test asserting g_inverse(3,1,1) ≈ 5e-5 covers. A model without groups should do nothing.